The single-instance test only checks that a second start exits while the first keeps running. It never checks how the first one ends. It terminates the first and quietly kills it if it hangs. It also isolates only the per-user config and data folders, so temp files and system-wide settings can land on the real machine. I want a terminated instance to exit cleanly with code 0 and remove its socket and lock. Its temp folder should be left empty, and its system-wide settings should go into the folder the test gives it. Nothing of a test run should leak outside its sandbox.

Right now secondProgramExitsWhileTheFirstRuns builds its own sandbox. It makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it with an offscreen platform. It then starts KILOTRAK_BINARY and waits, for up to 30000 ms each, until a QLocalSocket probe connects to SingleInstance::serverName and Kilotrak.fdb exists. Shutdown calls terminate, and if waitForFinished(5000) fails it falls back to kill. That fallback hides exactly what I care about: an instance that doesn't stop on a polite request, or that leaves its socket or lock file behind for the next start.

The setup is also incomplete. Temp files and system-wide settings aren't redirected, so a run can probably write outside the temporary folder. Other tests that launch the program will need the same sandbox and the same readiness wait. So I'll move both into a shared test::ProgramRun helper instead of copying this block again. The helper owns the process, the environment and the readiness check. It also knows where the socket, the lock file, the temp folder "t" and the "system" settings folder live, so tests can ask it through socketPath(), lockFile() and path().

The second process has to share the first's sandbox exactly. Taking first.process.processEnvironment() is simpler than rebuilding the variables, and it can't drift from what the helper set.

After terminate, the test should require waitForFinished(5000) to succeed and the exit code to be 0. It should then check that the socket path and the lock file are gone and that the temp folder has no entries. Last, it should check that system/Kilotrak/Kilotrak.conf exists inside the sandbox, which shows the system-wide settings were written to the given folder. For these to pass, the program probably has to handle the termination signal by closing down normally and removing its server and lock. It also has to clean its temp files and respect the redirected system config location. Those parts of the program still need a look to confirm.